The document manager and command line only run on the headless host's own event loop, so an app with a main loop of its own, such as the studio's Qt loop, cannot drive them. The shell also has no way to trace strings sent to documents. Both should work.

Right now HeadlessDocManager and CommandLine both take a concrete HeadlessEventLoop& and store it in loop_. HeadlessHost builds both from its own loop_ and installs that loop as runtime.loop. An app with its own event loop therefore ends up with two loops, and documents and commands get scheduled on the one it never pumps. The fix is to type these members against the HcEventLoop interface instead. The host then takes an optional borrowed HcEventLoop*, falls back to its own loop when that is null, and passes the chosen loop to the command line, the document manager and the runtime. The host's own loop stays in place but sits idle. I also have to check whether either class calls anything on loop_ that HeadlessEventLoop has and HcEventLoop lacks. ReferenceHostOptions gets a loop field so apps can pass theirs through.

For the trace, I'll hook sendStringToExecute rather than the InputSink. That way the observer hears exactly what was sent, after the null and contains checks and after activation, and before input_ queues it. It stays optional, so nothing happens when no observer is set. A test should check three things: the observer fires once per accepted send with the original text, it does not fire for an unknown or null document, and with a custom loop given, the queued command runs on that loop rather than the host's.